The newsreader can only talk to news servers over plain TCP. Servers that require an encrypted connection, whether TLS from the first byte (NNTPS) or an upgrade after the greeting (STARTTLS), cannot be used at all. A login password would also have to go over plain text. The connection layer should be able to turn an open connection into the client side of a TLS session, at TLS 1.2 or later. It should check the server's certificate against the system's trusted certificates and the host name or address literal, and report in readable text why a handshake or certificate was refused. After that, sending and receiving should work as before.

Today TcpSocket sends by looping over ::send with MSG_NOSIGNAL. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it asks KeepWaiting whether to go on. Any other result is recorded through Fail, mapped from errno, with EPIPE used when send returns zero. Receive asks for a quick acknowledgement with TCP_QUICKACK and reads with ::recv under the same waiting rules. Close only closes the descriptor. Nothing in this path can carry TLS, so the NNTP client above it has no way to speak to servers that insist on it.

I want TLS to sit under Send and Receive, so that CNntpClient and everything above it keep calling the same two functions. For sending, I pull the single write attempt out into WriteSome. It returns the bytes written, 0 when the socket has to wait, or -1 after recording a failure. Send keeps its progress clock, KeepWaiting and the Pump check, and only the one write differs between plain and TLS. Writing a second Send loop for TLS would duplicate the timeout handling that already works. SSL_write takes an int, so the length is clamped to 1 << 30. WANT_READ and WANT_WRITE both mean "wait". SSL_ERROR_SYSCALL with a nonzero errno maps through WsaErrorFromErrno, and anything else becomes WSAECONNRESET.

Receiving needs its own path, ReceiveTls, which Receive enters after its pump check. A clean close_notify (SSL_ERROR_ZERO_RETURN) returns 0 like a closed stream. WANT_READ and WANT_WRITE wait under KeepWaiting. A news server writes many small replies, each probably its own record, and returning one record per call would slow the reply parsing. So I turn on read-ahead on the context. After the first successful SSL_read, when SSL_has_pending says more is buffered, I set O_NONBLOCK for a moment and keep reading until the buffer is full or nothing more can be decoded without waiting, then restore the old flags. A record that has only partly arrived stays for the next call. I also clear the error queue before each SSL call whose result SSL_get_error reads, so SSL_get_error reads only the current result.

StartTls refuses when the socket is not usable or already encrypted. It builds a context with TLS_client_method, sets the minimum protocol to TLS1_2_VERSION, sets SSL_OP_IGNORE_UNEXPECTED_EOF, loads the default verify paths and requires SSL_VERIFY_PEER. The host decides how the name is checked. An IPv4 or IPv6 literal, recognised with inet_pton, is checked as an IP through X509_VERIFY_PARAM_set1_ip_asc. A name gets SNI plus SSL_set1_host. The handshake loops on SSL_connect under KeepWaiting from its start time. On failure I prefer the verify result's text ("certificate refused: …"), then OpenSSL's last error string, then a generic message. Every refusal after those first checks closes the socket and records WSAECONNABORTED, so the caller never holds a half-set-up session. Close now frees the SSL object and the context before closing the descriptor.

Elsewhere, the header needs forward declarations of ssl_st and ssl_ctx_st, the two pointers, StartTls, IsTls and the two private helpers. CNntpClient gains a StartTls that throws away bytes buffered before the handshake, because they are not part of the encrypted conversation. OpenConnection has to read port, TLS mode and login from the server settings. The build probably needs OpenSSL linked in, which still needs a look.

Tests should use a socket pair with an in-process TLS server and a test certificate. They should pin down that a matching name or IP literal succeeds, and that a mismatch or an untrusted certificate fails with a message and a closed socket. Many small records should come back from one Receive, and a partial record should not block. Large sends should arrive intact. A clean shutdown should return 0, and calling StartTls twice should give "already encrypted".